On POSIX, a UDP receive that fails with ECONNRESET is treated as a fatal socket error. This can happen when an ICMP reply answers an earlier send. The socket is still usable, so the receive should be retried instead of giving up. This is how EAGAIN, EINTR and ECONNREFUSED are already handled, and how the Windows side handles its own reset errors.

Right now UdpReceive on POSIX calls recvfrom with MSG_TRUNC. On failure it stores errno in *error. It returns kRecvRetry only for EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED, and returns -1 for everything else. ECONNRESET is not in that set, so a UDP socket that gets this error, most likely because of an ICMP response to an earlier datagram, is treated as broken. That probably shuts the socket down even though nothing is wrong with it. The Windows version already retries on WSAECONNRESET, and I'm also adding WSAENETRESET there so both platforms match.

I'll add ECONNRESET to the same retry condition and put a short comment there explaining why. A separate branch would add nothing, because the caller only needs to retry. *error is still set first, so the errno value stays visible. A test should check that an ECONNRESET from the receive path returns kRecvRetry and not -1, and that the socket can still receive a datagram afterwards.